The fax host can only locate its render module, not the UI module. Like the render module, it should find the UI library through an environment override, then next to the executable, then at a build-time location. That way the UI loads in both installed and development layouts.

Today the anonymous namespace defines only kModuleFile, with a .dll name on Windows and a .so name elsewhere. DefaultRenderModulePath resolves that file in a fixed order. It probably checks an environment variable first. It then looks in ExecutableDirectory(), then at FAXHOST_BUILD_RENDER_MODULE if that is defined and exists. If nothing is found it still returns the path beside the executable, so the later load fails with a meaningful path. Nothing like this exists for the UI library, so the host can't find it in a build tree.

I'll add a parallel platform-specific UI file name and a sibling resolver with the same order. It reads FAX_UI_MODULE, treating an empty value as unset. It then tries the path beside the executable and the optional FAXHOST_BUILD_UI_MODULE, and falls back to the beside path. I'll mirror the render function rather than generalising it, since the two differ only in constants and the duplication is small. The build system still needs to define FAXHOST_BUILD_UI_MODULE, and a caller that loads the UI module still needs checking. Tests should cover that the env var overrides, that an empty env var is ignored, and that the fallback is returned when no file exists.